The widget registry lists "ZnxSceneTree", but it has no factory yet. Asking the form loader for it today gives nothing. Forms that place a scene tree should get a working tree of the current scene's hierarchy, so a user can see, rename and select nodes and toggle their visibility.

The registry table kWidgets has a row for "ZnxSceneTree" with a null factory. The row sits among rows that all pair a name with makeWidget<T>. So CUIFormLoader::CreateWidget("ZnxSceneTree", ...) returns no widget, and a form that uses it gets an empty slot. The widget class itself is now written in its own source and header. What is left here is to include ZnxSceneTree.h and point the row at makeWidget<ZnxSceneTree>. I keep the second field false, as it is now, and the static_assert on the table size stays at 37 because the row already exists. I change it in place and do not add a new entry.

A test should create the widget through the loader by name and check that qobject_cast<QTreeWidget*> succeeds. It should also check that the items follow the scene hierarchy: the scene at the top with its children in order, the top item expanded and the header hidden. It should cover the visibility check box keying the "Visible" channel at time 0, and a very deep chain of nodes.